Tool components that depend on menus don't work right today. The gradient caption can't show a user popup menu on a right click in the frame or caption. Menu popups on forms with placement hooks don't reach the form's menu. The speed button isn't available to streaming. Menu support and the speed button should be registered with the tool components so forms that use them load.

RegisterToolComponents currently calls RegisterStdControls and then registers the hook, placement, storage, label and gradient caption classes. Nothing here makes the menu classes known. Now that TUxGradientCaption publishes a PopupMenu property, a form stream naming a TPopupMenu and its TMenuItem children probably can't be read unless the menu classes are registered. So I call RegisterMenus right after the standard controls and don't register each menu class by hand. That keeps one place owning the menu class list. The speed button from UXCtrls needs the same treatment, so I include that header and register TUxSpeedButton next to TUxLabel.

The order matters only in that the menus are registered before the components that refer to them. Registering twice is probably harmless, but I should check that RegisterMenus tolerates being called from more than one register routine. A test should load a form with a gradient caption whose PopupMenu is streamed. It should then confirm that a right click on the caption or the sizing frame pops that menu, with the caption as PopupComponent.